The migration wizard's welcome page should show a tall picture band down its side, the one requested as CUSTOM picture 101. Today that picture is fetched through the shared resource-picture loader, so the band depends on a resource that this file does not draw itself and that probably may not be there. Every other custom picture in this file is already painted directly. The band should always appear, at its intended size of 2460 by 4630 twips. It should plainly convey "your earlier data moves into the new database" and carry the product name, so users see a finished first page rather than a blank area.

Picture() dispatches on a type and id. For "CUSTOM", id 101 is the only case that does not paint anything here. It calls XX共通関数::LoadResourcePicture(101, "CUSTOM") from core/XXPictureFunctions.h. The neighbouring cases, marker(false) for 201 and the gauge images, are built with QPainter on images from blank(). The file also already reaches for QApplication::style() for stock icons. So the welcome band is the one picture whose result depends on an external resource lookup rather than on code in this file. That lookup probably returns an empty image when the resource is missing, and the wizard page would then show nothing.

I will draw the band in code like its siblings, instead of trying to ship or embed a bitmap for the loader to find. That keeps every wizard picture reproducible and lets me drop the include of core/XXPictureFunctions.h. I still need to confirm nothing else in this file uses it. The size comes from the 2460 by 4630 twips the page expects. At 15 twips per pixel that is 164 by 309 (rounded up from 308.7), so the page lays out as before. The content is a navy band that shades to a lighter blue downward. On it sit two cylinders, grey for the earlier data and green for the new database, with an orange arrow between them. Below that come the name モルビク, the subtitle データ移行, and a short orange rule. I will factor the cylinder into a small helper that takes a box and a colour. It draws a body path whose lower edge is an arc, then a lid ellipse over the top, both with a white outline.

A few details need care. blank() gives a solid navy base, so the gradient fill covers the whole rect and no edge pixels are left unpainted. Antialiasing must be on, or the arcs and the round-capped arrow look jagged at this small size. The text uses the default application font set bold, with pixel sizes rather than point sizes so the result does not drift with screen DPI. The Japanese glyphs depend on a font that can render them. In a headless test environment they may fall back, but the image itself is still produced at the right size. QPainterPath and QLinearGradient need their own includes.

Nothing else has to change for callers: the signature of Picture() and the id stay the same, and the wizard keeps asking for CUSTOM 101. I should still check that no other call site relied on the loader path for this id.

A test should pin down that Picture("CUSTOM", 101) returns a non-null image of 164 by 309. It could also check that a sampled pixel is not transparent and roughly navy near the top, so a regression to an empty image is caught without tying the test to font rendering.